The caps on how many lines and bytes one freedb exchange may take are fixed constants deep in the implementation. The hostile-server tests therefore have to pump a hundred thousand lines or megabytes before anything trips, which makes them slow and timing-sensitive on busy machines. The caps should be adjustable per instance, keeping today's defaults.

Today ReadQueryReply and ReadAlbumReply stop collecting once the list reaches a file-local MaxReplyLines of 100000 and then call CutOff. ReadLn separately cuts off once FBytesRead exceeds a 16 MiB connection limit. Both are constexpr, so a test can only check for a bound like "at most 100000" while a fake server streams endlessly. That is why those tests carry wall-clock assertions and memory checks. I could shrink the constants under a test build flag, but that would make tests exercise values no one ships. Making them public members next to FTimeout and FPort, with the same defaults, fits how the class already exposes tunables.

MaxLineBytes stays a local constant, since the per-line limit is not what is slow to reach. The size checks use ==, and I am keeping that. Because the list grows one entry at a time, the cap is hit exactly.

With a small line cap, the test can expect exactly that many matches. A separate test should set a small byte cap and check that the bytes of the matches collected stay under it. The hundred-megabyte-line test needs a long time-out so it shows the cut-off comes from the line's length, not from a read timing out. The test server's settle deadline needs to grow too.